When one translation batch fails during a multi-batch run, the whole run is already lost. The loop still keeps launching the remaining batches and lets the in-flight ones carry on, so the user waits longer and pays for requests whose results are thrown away. Stopping by the user has the same problem: batches already sent keep working until they finish on their own. The run should stop sending new batches as soon as one fails. Work already in progress should be told to give up, both on failure and on a user stop.

Today BatchLoop::Run only checks progress_.StopRequested(). Once stopped_ is set it stops calling Launch and waits for inFlight_ to drain. It has no way to tell running tasks to quit, so each in-flight TranslateBatchWithRetry runs to completion, retries included. A result with failed set is just stored in results_ and the loop keeps launching. Any failure dooms the run, so every batch after the first failure wastes requests.

I'll let RunBatchLoop take a pointer to an atomic<bool> that the caller shares with the workers. In TranslateBatches the caller puts the same flag in context.cancel. Setting it is how the loop asks in-flight work to abort. I still need to check that the translator and the retry loop actually read context.cancel. Without that, the flag only stops new launches. In Poll, the first failed result sets failed_ and stores the cancel flag. Run then stops launching while failed_ is set, and it breaks out once inFlight_ is empty under either stopped_ or failed_. I also store the flag on every iteration where stopped_ is set, so a user stop reaches running batches as well. I keep failed_ separate from stopped_ on purpose. stopped_ drives the true return value, which the caller treats as a user stop, and it also makes Poll discard results. A failure has to keep its results so the caller can report the failed batch. Folding failure into stopped_ would make a failure look like a user stop.

There are edge cases. The pointer may be null, so Cancel checks it first. Batches that come back after cancellation are still counted in done_ and written to results_ unless stopped_ is set, and they may well come back failed themselves. A test should check that after one batch fails, no further batch task is started. It should also check that the flag is set, that Run returns false, and that the failed result lands in results_. A user stop should set the flag and return true.